Opening a domestic or international pricing record for modification and pressing Save should send back any initial cost the user has not touched exactly as it is stored. Today a stored spelling such as ".15", "15." or "0.15 " should not be refused by the amount check, and it should not be rewritten on its way into the record. The number filter and the amount validation are meant for what the user types, not for stored data. Without this, records cannot be saved unchanged, and their stored text may be altered.

The modify forms, frmdomesticpricingmodify and frminternationalpricingmodify, both derive from PriceModifyForm. They load the line's third cell into txtoaic, and on cmdsave_Click they build the rate record from that box. That record repeats the initial cost in two places, once in each half. I expect that the box's input filter or the amount check probably reshapes or rejects the stored text during load or save. A value like "15." or one with a trailing space would then either bring up a prompter message or come back in a new spelling. The extension edit form seems to have the same need for its amounts, so the rule should read the same across all the forms.

The approach I prefer is to keep the stored text as it is while the user has not edited the box. The filter and the validation should apply only once the user changes it. The other choice would be to loosen the validator so it accepts every stored spelling. That would also accept odd input from typing, and it could still normalise the text, so I reject it. I still need to look at how the filter is attached to txtoaic, so that setting the initial text does not pass through it.

The test should run over several spellings and both forms. For each, it should check that the box shows the stored text, and that Save raises no message and leaves the form in State::Waiting. It should also check the exact echo line the server receives, with the stored value in both rate positions and the other fields unchanged. The exchange should then be cancelled so that each loop pass starts clean.